The spinning busy animation on the WLAN search and settings-save pages has no accessible name, so screen reader users hear nothing useful about what is being waited for. Each page's busy indicator should give its animation a meaningful, translated name that says what the wait is.

Right now BusyIndicator builds its own QMovie from the loader gif and puts it into a bare QLabel. Nothing names that label, so assistive technology sees an anonymous graphic next to the text line. The project probably already has a helper, busyAnimationLabel, which takes a name and returns a label with the movie attached. I'll call that helper and take busyMovie from movieLabel->movie() instead of constructing the movie and label by hand. Then every animated spinner gets its name in one place and the way it is built doesn't drift apart. I still need to confirm that the helper parents the movie properly, so that start() and stop() keep working.

The constructor takes a second string, name, which is translated in the caller's context just like text. I'm giving name no default so that no caller can forget to pass it. The two callers I know of, Client_WLANs and Client_Settings, need suitable names. Any other construction sites will fail to compile until they are updated. A test should check that the movie label's accessible name equals the name that was passed in, and that start() still runs the movie.